The play window's six options exist as two near-identical structs: one the engine reads while playing, and one that mirrors the twelve bytes in `Opties.dat`. Saving and loading have to copy them field by field and cast the delays between int and int16 by hand. Tests and the small options-writing tool also have to build the file-side struct separately. I want a single options type used both in play and on disk, so the two cannot drift apart. The file format and the clamping of delays on load must stay as they are.

Right now `laadopties` gets a `StoredOptions` from `loadOptions` and copies each field into the engine's `Opties`, clamping the two delays with `std::clamp<int>` because they are int16 in the file struct and int in the engine. `slaoptiesop` builds a fresh `StoredOptions`, takes the three menu checks, and narrows `Loopvertraging` and `Lijnvertraging` with `static_cast<std::int16_t>`. It also copies `MetBitBlt` across. Both structs list the same six fields in the same order, so the second one is pure duplication.

I'll move `Opties` next to the options file code, with its play-time defaults (panel and follow lines on) and int delays, and remove `StoredOptions`. The engine header then includes the options header. The narrowing to int16 moves into `encodeOptions`, where the bytes are actually written. `slaoptiesop` can start from a copy of `engine_.opties()` and overwrite only the three values the menus own. The clamp in `laadopties` loses its explicit template argument, since both sides are now int. One trap: `loadOptions` used to return a value-initialised `StoredOptions` on a read failure, which was all zeros. `Opties{}` now defaults to true for two flags, so on failure I decode an empty span. That keeps "unreadable reads as all 0", and the header comment should say so explicitly.

Tests should pin down that a missing or unreadable file still loads as all false/zero, not as the defaults. They should also check that encode/decode round-trips the six values, including the int-to-int16 narrowing of the delays. Fixtures and the tool that filled `StoredOptions` field by field switch to aggregate `Opties` initialisers. The order then matters, so each one needs a check.